When a picture's EXIF date is all zeros, the catalog replaces it with the file's creation time in local time. Today the offset applied is the one in force at scan time, not on the day the file was created. A picture made in summer but scanned in winter comes out an hour early; in Paris a file created at 07:08:09 UTC in May shows 08:08:09 instead of 09:08:09. The substituted date should be the local time of the creation instant itself, so the same file gets the same date whatever the season of the scan.

Right now `PictureCatalog` holds a `scanBias_` in minutes, documented as fixed for the whole of one scan. The private const member `substituteZeroDate` applies it to the creation FILETIME when it turns a zero date into a "%Y:%m:%d %H:%M:%S" string and sets `dateSubstituted`. The bias comes from the moment of the scan, which is the `Clock`'s now, so every file gets the offset of today's season. The current test says this openly: 2003-05-06 07:08:09 UTC is "shown an hour later by the winter bias" and expects 08:08:09. That is wrong for a May date in CET/CEST, where summer time gives +2 hours and 09:08:09.

The fix is to convert each creation instant to local time on its own, letting the time-zone rules pick standard or daylight time for that date. Then the substitution no longer needs the clock or any per-scan state, so I drop `scanBias_` and make `substituteZeroDate(ExifInfo&, uint64_t creationTime)` a free function declared in the header, described there as taking a FILETIME in UTC. That also lets it be tested on its own. One cached bias can't be kept, because files in a single folder can fall on both sides of a DST change. The test helper `dateTimeValue` is called without a clock here, so it probably no longer takes one either; other callers of it need a look.

Edge cases: times in the repeated or skipped hour around a DST change follow whatever the local conversion gives, which is acceptable for a fallback date. A date that only starts with zeros must still be left alone, and a date of zeros with other text is still kept as it is. Changing how local time is worked out may move other results that passed through the old bias. The album dialog tests expect "[2021-06-01] [10 01 01]" for the start label and need to expect "[2021-06-01] [10 00 00]". Any other fixture built on the scan-time bias should be rechecked.

The test should run the same scan under `TzGuard` "CET-1CEST,M3.5.0,M10.5.0/3" with two clocks, `kWinterNow` and about half a year later. Both must yield "2003:05:06 09:08:09", with `dateSubstituted` set, and a matching `dateTime` value. The real dated file must keep `kDate` with `dateSubstituted` at 0. Printing `now` on failure shows which season broke.